Saving a script does not catch every point value that the format cannot carry. A point's sound with more than one "|" is written out as it is. A point's effect values are not checked at all, so one holding a blank or a comma, or one longer than 255 characters, goes into the file too. The result is a file that does not read back as it was written. Saving should refuse such values. The error should name the sprite, the point, its path and, for effects, the effect number, so the user can find and fix the value.

Today `checkScriptValues` walks every sprite, path and point, but for a point it only runs `unwritableInGroup` on the sound. That catches characters the script library drops and values equal to a group marker. It does not catch the sound's own inner structure: a sound carrying more than one "|" slips through. Nothing looks at `point.effects`, so an effect text with a blank, a comma, or more than 255 characters is saved unchanged. The cause is simply that the checks were never extended to these parts of a point.

The rules for a sound string and an effect text are specific to point values, and probably other code wants them too, such as the point editor. So I am putting them in a point_value_limits header with `soundStringProblem`, `effectTextProblem` and a `kEffectTextLimits` explanation, rather than inlining them here. Those checks likely build on `unwritable`. For that reason I am taking `unwritable` out of the anonymous namespace and declaring it in the script_file header, with its comment moved there. For the sound, I keep the group check first and only then ask `soundStringProblem`, so each value gets one message. The "of point q of its path ..." wording is shared between the sound and the effect messages. An effect problem is not described by `kScriptLimits`, so instead of `refuse` I raise `BadScriptValue` directly. The message names the effect id through `forms::formatInteger`, explains the effect limits, and ends with "The file was not saved."

The tests should pin the exact messages for four cases: a sound "a|b.wav|0" ("holds more than one \"|\""), an effect text with a blank, one with a comma, and one of 256 characters ("is longer than 255 characters"). Each case should name the right sprite, point, path and effect.